The HTML help command opens the compiled help file in the program folder's HtmlHelp directory, but no viewer for that format exists here, so choosing it does nothing useful. It should open the manual's HTML pages at their table of contents in the desktop browser, whether beside the program or installed elsewhere.

Today htmlHelp() builds programFolder() / kHtmlHelpFile, checks with std::filesystem::exists that it is there, and hands it to env_.openUrl as a local-file URL. That file is a compiled help file (the test writes Podrix.chm), and no desktop here has a viewer for it, so the browser or handler gets something it cannot show. What makes sense is to open the manual's HTML index instead. The user-manual command presumably already finds the manual beside the program or at its installed location through desktop::manualUrl. I'll reuse that with env_.programPath and the index name, not hand-build another path, so both commands look in the same places.

If the index is missing, nothing opens and the result stays Done, as before. The existence check moves to QFileInfo::exists on the URL's local file, which needs the QFileInfo include. The test should check that a lone .chm opens nothing, and that once HtmlHelp/index.html exists, that exact path is opened.